A window that is minimised and then restored does not reliably get WM_SIZE reports. When its dimensions end up unchanged, no message arrives. Applications that track minimised or restored state through WM_SIZE's wParam then never learn the window came back. Minimising should send exactly one WM_SIZE with SIZE_MINIMIZED, and restoring exactly one with SIZE_RESTORED, in that order.

Today ApplyWindowPos handles a size (no SWP_NOSIZE) in one branch. It only updates the rectangle and marks the window as sized when the clamped width or height differs from the old rectangle. Minimising and restoring change the window's state without necessarily changing its dimensions. A restore back to the same width and height, as in the existing test where the rect is 10..210 before minimising, therefore reports nothing. I'll treat SWP_FRAMECHANGED as a size change as well, since a changed frame (maximised, restored) should be reported like a new size. The rectangle will then be assigned unconditionally inside that branch, which is harmless when nothing differs. I prefer this to sending WM_SIZE straight from ShowWindow because it keeps every WM_SIZE on one path. I still need to confirm that the minimise and restore paths in ShowWindow pass SWP_FRAMECHANGED, and that the WM_SIZE wParam is derived from the iconic or zoomed state. SWP_NOSIZE still suppresses the report entirely.

For the test, the window procedure will record the wParam of every WM_SIZE. I'll clear that record after the existing maximise and restore checks, then minimise and assert IsIconic, then restore and assert it is no longer iconic. The recorded kinds must equal exactly SIZE_MINIMIZED followed by SIZE_RESTORED, which also pins down that no duplicate or missing WM_SIZE slips through.